When a channel setup is checked and printed, each channel's range and home are padded oddly: a channel taking 7 to 32 that homes at 12 shows as "  7.. 32  home  12". I want compact, readable text such as "7..32" and "home 12", with the columns still lined up.

describeSetup builds one line per channel from "%1  %2  %3..%4  home %5". It right-aligns min, max and home separately to width 3. The padding therefore lands inside the range, before max, and between "home" and its value. That reads badly, and it makes the printed range differ from how a user writes it.

I'll build the range as a single "min..max" string first and left-align it in a column of 8. That keeps "home" lined up across channels. I'll print home with no padding because it ends the line. Numbers up to three digits each fit the 8-wide column exactly. The channel number and name keep their current widths, so long names still push the rest of the line as they do now.

A test should pin an exact line for a known channel. For channel 5 named shoulder, with range 7..32 and home 12, it is " 5  shoulder          7..32     home 12".